The run-state variable `n` on the form is driven by bare numbers everywhere: the tick logic compares it to -1, 3, -2 and 2, and the tests set and expect 0, 3, -1, -2 and 2 with no explanation. A reader has to work out from comments, or from the tick code, that 3 means "start forwards" or that -2 is a step back. Each value should read as what it means, in the code and in the tests, so that the tests say which command is expected. Behaviour must not change at all.

Right now `Form1::Tick` checks `n` against -1, 3, -2 and 2, and only its inline comments say that these are start-backwards, start-forwards, step-back and step-forwards. Afterwards it sets `n` to 1 or 0. The tests copy the same literals: the key-command table maps '-' to -1 and '+' to 3, the hand-turn cases expect 2 or -2, and several tests seed `n` or `n1` with 3, -1 or 0. The trouble is that `n` is overloaded. Between ticks it holds the run step, stopped or running, but after a handler it holds a command that the next tick consumes and turns back into a run step. Nothing in the names shows which of these roles a given number plays.

I'll put named `std::int16_t` constants in `flatfour`, next to `Form1`, with a short comment on the two roles. An enum class looks tidier, but Tick does `l = Wrap(l + n)` while running, so `n` stays an integer step. An enum would force casts at every use and a change to the type of a field that the tests compare through `StateOf`. Plain constants keep that arithmetic and the field type exactly as they are. Each constant must equal the literal it replaces, or the expectations drift. In particular, running has to stay 1 because it is also the step added each tick.

Other code has to follow. The play-loop tests already declare a `RunState` called `kStopped`, which would clash with the new name, so those states become `kStoppedState`, `kForwardsState` and so on. Their `kNoCommand` becomes the stopped value. In the pointer tests I set `n` from the start-forwards constant and `n1` from start-backwards, and the final test uses stopped. The hand-turn table expects step-forwards or step-back for each height comparison. The two "X is never read" cases still expect a bare 2, which is the same value as step-forwards, so they keep passing.

The step constants need a note. They only stop in place while the form is running after a start command, so the tick's comments keep that wording. Because the values are identical, no test should change its outcome. What matters is that the whole existing suite, including the table of every run state against every command and the wrap-around cases, still passes unchanged. That proves the renaming is purely cosmetic.